When `quovane-cli iso rebuild` cannot open an image, it only prints "cannot open image for rewriting: IMAGE". That leaves the user guessing whether the path is wrong, the file is read-only, the file is truncated, or it simply is not an ISO. The error should name the likely cause so the user can fix it without digging.

Right now `RunIsoRebuild` calls `engine.OpenImage(imageFile)` and, on a null result, fails with a fixed message plus the path. The engine reports only success or failure, so the reason is lost by the time the CLI sees it. Threading an error code through `cProgressEngine::OpenImage` would be the more thorough fix, but it touches the engine's interface and every caller. For a one-shot CLI diagnostic, I can instead re-probe the file after the failure, in the same order the open would likely trip over things. First `platform::GetFileStatus`: if that fails, there is no such file. Next, try `platform::OpenFile` in `kReadWrite` mode, which catches permissions. Then check that the size is nonzero and a multiple of `kIsoSectorSize`. If all of that passes, the remaining explanation is that the volume descriptors are unreadable.

This is a guess after the fact. It can disagree with the engine's real reason, and the probe opens the file a second time. I should confirm that `OpenFile` here returns a handle that closes itself (probably a `cFd`), so nothing leaks. A test should pin down each branch with its own message: a missing path, a read-only file, a 0-byte or odd-sized file, and a sector-aligned file of zeros.